Large source files are now mapped into memory instead of copied. If another program shortens a file while an insert job is reading it, the job still writes a result that holds 0x00 bytes in place of the lost text. It can even replace the original. The job should detect this, write nothing, and report it so the user can rerun.

In WriteResult, the result is produced into the sink. A stop request is then honoured before the file is committed, and the copy or the overwritten original appears only when Commit runs. The source text is now probably a SourceBytes view that may be a memory mapping. If another program truncates the file, the mapped pages read as zeros. Nothing catches this, so the output is silently wrong. I put a check of context.source_text.Changed() right after the stop check and before Commit. That way, neither the copy nor the original is touched. The message says what was kept: with keep_original no copy was written, otherwise the file was left unmodified. That follows the wording of the existing failure messages.

Checking only after producing is enough. What was made is thrown away anyway, and Changed() is cheap. The split and merge jobs get the same kind of check. A test should map a file, shorten it before the check runs, and assert that the target is untouched and one failure is recorded with the right message for each keep_original setting.